Saving a case file that cannot be written only shows the generic failure message 569 with a fixed code. The user never learns which file failed or why. When the system names a cause, the message should give the path and that cause, so the user can fix it.

Right now CaseFiles::save builds the lines with CaseFileLines. If there is the wrong number of lines, or writeTextLines fails, it shows message 569 with kWriteFailed and returns false. Every failure looks the same, even though the write layer can report a WriteFault. Nearby code already receives that cause through writeFileAtomic and file.save and turns it into text with WriteFaultText. I want to do the same here. I'll start with a WriteFault set to Other and pass its address to writeTextLines. If the resulting fault is a named cause, meaning neither Other nor None, I show message 581 with the path and WriteFaultText(fault) as a critical message.

In every other case the old 569 message stays. That covers a line-count mismatch, where writeTextLines never runs and fault keeps its Other value, and it covers an unclassified error. Keeping the old code there is more honest than inventing a cause. I still need to check that writeTextLines accepts the fault pointer and that message 581 exists with placeholders |1 and |2. A test should force a classified fault, such as a read-only target, and expect 581 with the path. It should also check that a wrong line count still produces 569, and that current_ is left unchanged on either failure.